Two problems in the database bindings need fixing. First, an update or delete without a where clause is now refused with code 214, but `getErrorStr` has no text for it, so callers see no useful message. Second, the row base and data-type headers now live under `platform/db`, and this file still includes them from the old `Db/` location.

While I'm in here, copying a value into a row's text field should not make needless string copies. It also should not lose the field's old contents if the copy cannot be allocated.

This file formats value objects with `ZQDBDataTypeBase::toString`, specialises `setData` and `setString` for the text and timestamp value types, and holds the out-of-line members of `ZQSimpleDBConnObject`. It also has the error texts of `DBtable::getErrorStr` and the helpers that write a `DbValue` into a row field. The `toString` switch runs on the bare numbers 1, 4, 5 and 6, and it spells out `ZQDBCompositeType<std::string, 6>` and `ZQDBCompositeType<ZQTIMESTAMP_STRUCT, 5>` in full. I mean to switch on the named type constants (`ZQDB_TYPE_INT`, `ZQDB_TYPE_INT64`, `ZQDB_TYPE_DATETIME`, `ZQDB_TYPE_STRING`) and to name the two instantiations through `ZQDBStringValue` and `ZQDBDateTimeValue`. The explicit specialisations still apply through an alias, because the alias names the same specialisation. The bodies of `setData` and `setString` stay as they are.

The include moves to `platform/db/DBRowBase.h`, matching where the data-type header now sits. The connection object is also changing shape. It now owns its inputs through `unique_ptr`, carries a row stream, and tracks an at-end flag. Its constructor, destructor, `clearInputs` and `clearResult` are being defined next to the `DBtable` construction code. So the old definitions here must go. Keeping them would give duplicate definitions, and the manual `delete` loop over `m_inputs` no longer fits the owning vector.

For the where-clause refusal, the header gains `DB_ERR_NO_WHERE`. `getErrorStr` needs a matching case worded like its neighbours: "An update or a delete without a where clause is refused". Without it, the new code would fall through to whatever the default text is.

The text helpers have two weaknesses.
- `putHeapText` deletes the old buffer before it builds the new one. If the allocation throws, the field is left as a null pointer rather than its old value.
- For a text value, `putHeapText` first copies the string through `textOf` just to copy it again.

I'll add a `string_view` overload that allocates the new buffer, copies, terminates it, and only then frees the old one and swaps in the new. That ordering also copes with a view that points into the field's own buffer. The `DbValue` overload keeps its null handling: free and set to nullptr. A text value passes its `s` member as a view with no copy, and other types still go through `textOf`. An empty text still yields a one-byte empty string rather than null, as it does today.

`putFixedText` and `cutOnCharacter` move to `string_view` so callers can pass views without building strings. An empty view may carry a null data pointer, and `memcpy` from null is not allowed even for zero bytes. So the copy in `putFixedText` runs only when `n` is above zero. The zero fill of the rest of the field and the returned count stay the same.

The declarations of these helpers, probably in `DBInternal.h`, need updating to match, and both the header and this file need `<string_view>` available. Existing callers passing `std::string` convert implicitly, but I should still check them.

Tests should pin down:
- `getErrorStr(DB_ERR_NO_WHERE)` returns the new text.
- `toString` for each of the four types, in both plain and quoted (style 1) forms, plus "NULL" for a null value.
- `putHeapText` with a null value, an empty text, a text, and a number, including replacing an existing buffer.
- `putFixedText` with an empty view, which must leave the whole field zeroed and return zero.
- `putFixedText` with a UTF-8 string longer than the field, which must be cut back to a character boundary.